When one field of a FAT boot sector is wrong but the volume itself shows the right value, opening the volume just refuses it. Setting the reserved sectors of a FAT32 image to 65,535, when its table plainly begins at sector 32, gives "cannot be listed", and so does a FAT12 image whose copy count and copy size no longer agree. The refusal lines also do not say which volume they mean. I want the volume listed where one field can be taken from where the volume shows it, with a warning that names the volume and gives both values. Where no single field explains the layout, the refusal should name the volume, the field and the sector checked, and point to Advanced FAT Scan.

Today the test AFatVolumeThatCannotBeListedNamesTheField expects every damaged case to end in one error and no warnings. It also expects the file list to hold nothing but the scans' caption rows, the ones starting with "(". Two of its cases are "eight FATs of one sector" and "65,535 reserved sectors". Both land the root where no folder entries are, so both are refused with the generic "This volume cannot be listed: sector N … holds no folder entries." For the FAT32 case the test even works out that sector from a data area pushed past 65,535 reserved sectors. That pins down a behaviour the volume itself contradicts, because the table still visibly begins at sector 32.

The real problem is that the listing trusts the boot sector fields blindly. The test should now say what the volume ought to do. When changing one field alone places the areas where the volume shows them, that field is taken from the volume. In the 65,535 case the expected line is "The boot sector of the volume <place> gives its reserved sectors as 65535, but the file allocation table begins at sector 32: 32 was taken instead." That line is a warning, not an error, and the root is listed.

The eight-FATs case changes two fields, the copy count and the sectors per copy. The volume probably cannot say which of them is wrong, so guessing one would be worse than refusing. The expected line becomes a refusal that names the volume. It gives the sectors per copy as 1, names sector fat12Reserved + 1, where copy 2 would begin, and says it does not begin as the first copy does. It then points to < Advanced FAT Scan >. The companion tests elsewhere cover the other side: single-field corrections that both engines must agree on, and a volume whose areas cannot be placed at all being read whole by the scan.

Once those two cases move away, nothing would exercise the plain "holds no folder entries" refusal any more, so I add a case for it. I clear the FAT12 root and fill its first three entries with 0x01. That leaves bytes no entry holds, too few to prove the fields wrong. The refusal line now names the volume, so noEntries captures the place string. That string is the test folder plus "/fields.img/", which means the FreshFolderForThisTest call has to move above the lambda. "An empty root" stays as it is and says nothing.

For the test shape I add a `listed` flag to Case, false by default. The same expected line is checked against errors when the case is refused and against warnings when it is listed, and the other list must stay empty. Failures must stay empty either way. A listed case should show the fixture's root: I check for more than ten rows and skip the caption-only row check with continue. The existing cases on cluster and field bounds keep their error expectations untouched.

What the test must pin down is the exact wording of both the warning and the refusal, and the split between errors and warnings. It must also show that a corrected volume really lists its root rather than only claiming a correction. The wording of the remaining prefix-based refusals still needs a look, since they do not name the volume yet.